Initialising the Xine media engine currently changes the process environment: it sets JACK_NO_START_SERVER to "1" when it is unset. A library engine should not alter process-wide state the user or host application owns, so initialisation should leave the environment alone.

Today XineMediaEngine::Initialise checks JACK_NO_START_SERVER and, if it is unset, sets it to "1". If it already holds a value, such as "yes", it leaves it. The environment test in this file pins both branches using ScopedEnv. The trouble is the side effect itself. Writing the environment from inside an engine's setup is a global change that the host application never asked for. It can also race with other threads reading the environment, and it silently changes how JACK behaves for anything else in the process. Whether a JACK server may be started should be the user's or the embedding application's choice.

I am dropping the write in Initialise rather than narrowing it, since the "only when unset" rule still mutates global state. That makes the existing test describe unwanted behaviour, so it goes. ScopedEnv may have no remaining users afterwards, which still needs a look. I am not adding a test that asserts the variable stays unset after Initialise. Other code in the test process could set it, which would make such a check fragile.